Previewing a downloaded file in the files pane opens a new quick-look window every time, so several pile up. Clearing the preview, changing category or switching to another phone leaves them open, and closing one by hand does not clear the pane's idea of what is previewed. I want one quick-look window per pane: a new image or text replaces what it shows, clearing the preview closes it, and closing it clears the preview. The drop-to-add overlay should also read more clearly, with a folder-plus symbol and the hint on a capsule centred in the dashed frame.

Today `setPreviewedFileURL` stores the path and, when there is one, calls `QuickLookWindow::show` and ignores the returned window. Each call with an image or a text makes a new dialog. A null path resets the optional and emits `viewStateChanged` but leaves any window on screen. `activePeerChanged` and `categoryChanged` reset `m_previewedFileURL` directly, so they bypass even that. The dialog and the pane never hear about each other. A user who closes the window still has a pane that reports a previewed file through its view state. If the file went to an outside program, the pane also still reports a preview it cannot show.

The fix is for the pane to own at most one window, held in a `QPointer<QuickLookWindow>` so it nulls itself when the dialog deletes itself on close. `QuickLookWindow::show` gains a `shown` argument. When that is given, the existing window calls `display` to swap its content, then raises and activates itself. If the new file goes to an external program, the existing window is closed instead. I prefer this to having the pane close and recreate the window on every change. Reuse keeps the window where the user placed it and avoids flicker. The window's type also already knows how to lay out each kind, so replacing content belongs there.

In the pane, a null path takes the window out of `m_quickLook` before closing it, then emits `viewStateChanged` and returns. A non-null path passes `m_quickLook` to `show`. If nothing comes back, the file went to another program, which the pane cannot close. So `m_previewedFileURL` is reset, and the view state does not claim a preview that nothing of the pane shows. If a different window comes back, it is new. I store it and connect to `QDialog::finished`. The handler acts only when `m_quickLook` is still that window: it clears the pointer, resets the URL and emits. That guard matters because the pane itself closes windows. Clearing `m_quickLook` first means a pane-initiated close should not report a second, stale change. A replaced window is never connected twice, since the connection is only made when the window differs from the one held.

`activePeerChanged` and `categoryChanged` should call `setPreviewedFileURL(std::nullopt)` instead of resetting the member. That way they close the window and emit like every other path. The extra `viewStateChanged` from `categoryChanged` is probably harmless, but the listeners still need a look.

The drop overlay becomes a `QFrame` that keeps the dashed blue border and tinted fill. Centred in it, through a vertical layout, is a capsule frame. The capsule holds a `CardStyle::symbolLabel` of `Symbol::folderBadgePlus` in `ViewColors::blue()` next to the hint in demibold `title2`. Its background is the window colour at 0.85 opacity, and its corner radius is half its size-hint height, so it reads as a pill. This needs `CardStyle.h`, `ViewColors.h` and `QHBoxLayout`. The overlay stays transparent to the mouse and hidden by default.

Tests should pin down several cases. Two image or text previews in a row give the same window, and it shows the second file. A null path closes the window and reports no preview. Closing the window by hand clears `previewedFileURL` and emits `viewStateChanged`. A file of the external kind closes an open window and leaves the URL unset. Changing category or phone closes the window.